The game forgets everything between runs. Players cannot keep their best games or their chosen options, such as sound, smooth drawing and the board set. They also cannot list their best scores. I want a "Keep scores and options" choice that records the best games and restores those settings on the next run, and a `--best` listing. Replays, trials and the editor should keep nothing.

Today the `Play` struct holds only a clock, the session and `escape_closes`. The window keeps sound and smooth drawing private: M flips `muted_` inline inside `keyPressEvent`, and smooth lives on the presenter. Nothing outside the window can read or set these switches, and nothing watches the session so that a finished game could be recorded as a best. I will give `Play` an optional owned keeper, held in a `unique_ptr`. A null keeper means the feature is off, which covers replays, trials, the editor and any keeper that fails to start. The window then calls it around input, after each shown change, and on close.

For the menu, I am exposing `play()`, `sound_on()`, `set_sound()` and `set_smooth()` rather than letting callers reach into `muted_`. I am also making M route through `set_sound(muted_)`, so the key and the menu share one path that silences the sound when it is muted.

Tests should pin down that toggling mute twice restores sound. They should also check that the keeper hooks are skipped when it is null, and that `closing` runs before `session().close()` and `closed` runs after it.